When someone edits data/globals.gs and adds names below the closing brace, the game ignores those lines and says nothing about it. A newcomer who adds startlevel_male that way gets no new start level and no clue why. The session log should name the file, the line of the first stray name, and the line of the brace. Comments and blank lines after the brace should stay silent.

Today the starting globals are read only up to the closing brace. Whatever follows it is dropped without a word, so a name placed there looks set but never is. The game should still use only what stands inside the braces. Reading the trailing lines would hide the mistake rather than point to it. I will keep that behaviour and add one log line when something real follows the brace: the file and the line of the first name in parentheses, that name quoted, and the brace's line, in the form "data/globals.gs(6):  "startlevel_male" stands after the closing brace of line 3: not read". Only the first name is reported, so spawnx_male must not appear in the log.

Comment lines such as "// A new game starts in the glade." and blank lines must not count as content. The line count has to include them to land on 6. The test should check that gold still reads 7, that startlevel_male stays empty, and that the exact line is logged. A second file with only a comment after the brace must log nothing with "not read". The guide's level checks should probably print the same text, so that wording should live in one place that both use.